confidenceAwareFilter splits its rows across the library's own thread pool, so OpenCV's thread setting has no effect on it. A caller who sets cv::setNumThreads(1) to keep work on the calling thread, for example inside a host app that manages its own threads, still gets worker threads started by this one call. The filter should follow cv::setNumThreads the way OpenCV's image functions do: with one thread it must start no thread at all. Its output must also stay bit-identical whatever the thread count, including the rounding of 16-bit results.

Right now the row loop in confidenceAwareFilter goes through ParallelRows from common/parallel.h. That hands stripes of rows to the library's own pool. Each stripe keeps its own num and den buffers and calls FilterRow once per row, writing into a CV_32F result that is converted back to 16-bit afterwards when the input was CV_16U. Only the library's pool decides the threading. cv::setNumThreads, the setting users reach for when they treat this as one more image routine, does nothing here. The existing test covers thread independence through zqfilters::OneThreadThenAll, which probably drives the library pool's setting, not OpenCV's.

I will move the loop onto cv::parallel_for_ over cv::Range(0, dm.rows) and keep the same per-stripe body. A simpler fix would be to keep ParallelRows and pass it cv::getNumThreads(). That still starts the library pool's threads on first use, and then the two pools share the machine. Using OpenCV's workers means one knob governs everything. With the thread count set to 1, OpenCV runs the body inline. I pass -1 for nstripes and let OpenCV choose. Determinism is already in place because each pixel adds its taps in one fixed order, so how rows are shared out cannot change results.

One thing does come along from the library pool. Its workers probably run in the library's floating-point mode, and OpenCV's workers will not. So each stripe opens a ScopedLibraryFpMode from common/fp_mode.h at its start, whichever thread runs it, including the calling thread when there is one thread. The header swap follows: opencv2/core/utility.hpp comes in and parallel.h goes out. I should check whether anything else in the file still uses parallel.h.

In the test, the lambda-based helper becomes a loop over thread counts 1 and 4. It calls cv::setNumThreads for each, checks the output against the rounded float result and against the first run, and tags each expectation with the thread count. Afterwards it restores the value saved from cv::getNumThreads() so later tests are not disturbed.

I also want a test that pins down the real promise: with one OpenCV thread, the call starts no thread. Counting the entries in /proc/self/task before and after the call does that, but only in a process where no pool has started yet. So it runs as a death test in the "threadsafe" style, which re-executes the binary fresh. The child sets one thread, filters a 120×160 constant image, compares the counts, checks the centre pixel is still 1000, and calls std::_Exit with 0 only if all of that holds. The test saves the death_test_style flag first and restores it after. This check depends on /proc and so is Linux-specific. If /proc is missing, the count is 0 and the child exits 1 instead of passing quietly.